The remembered teeth outline is keyed only by the saw and the decimal places. If a user changes whether tip loops are drawn, their kind or their size, a stale outline can come back. Any change to an outline-shaping setting should give a fresh drawing.

Right now TeethDrawnFromOf fills TeethDrawnFrom with the saw, with its holes and notes cleared, plus Settings().DecimalPlaces in an int16 field. Loops, LoopType and LoopSize also shape the outline, but they are not in the key. So toggling loops or resizing them leaves the key unchanged, and whatever caches by TeethDrawnFrom hands back the old teeth. The teeth, slots, design and obstacle keys each pick their own subset of settings, and that is how one gets missed.

Rather than add three more fields here, I'll key on the shared OutlineSettings value from Settings.h and fill it through CurrentOutlineSettings(). That way this key can't drift from the others. The defaulted operator== still works because OutlineSettings has its own. A test should change each of Loops, LoopType and LoopSize in turn and check that the teeth get drawn again. It should also check that an unchanged setting still gives back the kept answer.